The bundled-model transcription test writes Parakeet resources into a temporary folder and hands them to the engine. Model loading now expects the models it opens to be admitted first, so the test needs to admit what it writes to keep exercising real recognition.

The test in MurmuroTranscriptionServiceOverBundledModels creates a QTemporaryDir, writes Parakeet resources under root / "MurmuroModels", and builds a ParakeetWorker whose preparation points at root. Other tests that write models, such as the Kokoro and Echo.mlmodelc ones, are gaining a call to Platform::testing::admitModelsUnder right after writing. That suggests model loading probably now refuses models that have not been admitted, and this test would stop loading its freshly written files without the same step.

I call admitModelsUnder(root) after writeParakeetResources and before the engine and service are built, so the admission is in place before any preparation runs. Admitting the whole root is simpler than listing each Parakeet file, since the helper seems to take either a single model path or a folder. I include the helper's header. The test's existing expectation that each run is recognised already pins the behaviour down.